The plug-in links against libcurl, so on a Linux machine without libcurl the host cannot load the plug-in at all, even though curl is only used for the optional update check. It should load and work normally there, with only the update check failing. When an HTTP request fails, the caller also gets no reason, which makes update-check problems hard to report. Finally, a reply that breaks off partway through, because of a timeout or a dropped connection, is treated as a good reply. A half-received body should count as no reply.

Right now HttpGet calls libcurl directly. CurlReady runs curl_global_init once behind a once_flag. The request goes through curl_easy_init, curl_slist_append, a run of curl_easy_setopt calls, curl_easy_perform and curl_easy_getinfo. Two small deleter structs clean up the handle and the header list. Because these are direct calls, the plug-in's shared object has a hard dependency on libcurl, and the dynamic loader refuses the whole plug-in when the library is absent. For an optional update check that is the wrong failure mode.

I'll keep including curl/curl.h for the types and constants, but stop calling its functions by name. LoadCurl will dlopen the library on the first request, trying libcurl.so.4, then libcurl-gnutls.so.4, then libcurl.so. It resolves the eight functions I use with dlsym into a struct of function pointers and then runs globalInit. All of this sits inside call_once, and the struct returns only if every symbol bound and init succeeded. I considered weak symbols, but dlopen is explicit and portable across toolchains. I never dlclose the handle, since libcurl keeps global state and the pointers have to stay valid for the life of the process. The deleters become lambdas that capture a pointer to the struct. I'll also validate the host and object before loading, so a bad argument never touches the library.

Failures get a short reason in a new error field on HttpReply. The reasons are "invalid host or object", "libcurl (libcurl.so.4) could not be loaded", "libcurl failed" when easy init or the header list comes back null, and "libcurl refused an option". The header comment changes to match: a missing library makes every call a Failure.

The status rule currently says Ok if perform succeeded, or the sink truncated, or any body arrived. That last clause lets a timed-out or reset transfer pass with a partial body. The sink stops reading at maxBytes, and curl then reports CURLE_WRITE_ERROR. So Ok becomes "CURLE_OK, or truncated together with CURLE_WRITE_ERROR". Anything else is NoReply, and I clear the body so callers never parse a fragment. The header comment about keeping partial bytes has to go.

There are a few other things to check. The build files must stop linking libcurl and may need libdl, and I still need to look at them. The compile-time LIBCURL_VERSION_NUM check now picks the option set from the headers, not from the loaded library. An older runtime library would therefore refuse CURLOPT_PROTOCOLS_STR and come back as a Failure with the option reason. That interaction still needs a look. Callers of HttpGet should probably surface reply.error wherever they report a failed update check.

Tests should cover several cases. An invalid host gives Failure with "invalid host or object". A body longer than maxBytes gives Ok, truncated set, and exactly maxBytes of body. A server that sends part of a body and then closes or stalls past the timeout gives NoReply with an empty body. A complete reply is still Ok with the status code filled in. If the test environment can hide libcurl, a run without it should load the plug-in and get the load-failure message.